Quitting the application while a template from the store has unsaved edits on the Templates page loses those edits without warning. This happens with the Exit action, Ctrl+Q, or closing the window. Today the only question asked on quit is about the modified project. Quitting should also ask about edited templates, with the same Save, Discard and Cancel choices. The question should name the affected template, or list them when there are several. Save writes each template to its file without a second overwrite prompt. Cancel in either question must keep the window open with everything intact.

Right now closeEvent stops the player, blocks rendering and calls clear(). clear() asks maybeSaveNodeGraph when the core is modified, then tears the project down and returns true. The question box is built inline in maybeSaveNodeGraph. It takes care over the Return key: there is no default button, Discard is not auto-default, and Cancel gets focus. That way a reflexive Return in the Mac button order cannot discard anything. Nothing in this path looks at the template store, so a template edited on the Templates page and marked modified simply disappears when the window goes away.

The template question should look and behave exactly like the project one. So I want to pull the box construction out into a free helper in the anonymous namespace, askToSaveChanges(parent, text). It returns the standard button, and maybeSaveNodeGraph calls it with its existing text. That keeps the Return-key guard in one place rather than copying it. Next to it I'll put templateNames, which lists up to five quoted names (shortened with ShownText::name at menu-entry length), one per line, followed by "and N more" when the list is longer.

maybeSaveTemplates asks the object editor for unsavedTemplates. That is the store's templates that are modified and have an instance; only those can have been edited. If there are none it returns true without asking. One template gets a singular sentence and several get the list form. Cancel returns false and Discard returns true. Save calls saveTemplateOf on each template's instance with askIfFileExists false, because the user has already said Save and a second overwrite question would be noise. The first failed save returns false, which aborts the quit; the store has already said why. For that, TwObjectEditor needs the save path of on_saveTemplateButton_clicked split into a reusable saveTemplateOf that returns success, plus the unsavedTemplates query.

The ordering in closeEvent matters. If I kept calling clear(), the project would be torn down before the template question, and a Cancel there would leave an empty window. So I'm splitting clear() into the question and a new emptyProject() that holds the teardown. clear() keeps its meaning for the New and Open paths. closeEvent then computes agreed: either the project is unmodified or maybeSaveNodeGraph agrees, and maybeSaveTemplates agrees. Only after that does it call emptyProject. Because of short-circuiting, Cancel on the project question means the template question never appears. Cancel on the template question comes after a project Save may already have happened, which is acceptable, since the project is simply kept. In both cases the existing branch unblocks rendering and restarts the core.

Emptying the project may delete objects the editor still points at. I also need to check that the editor's current object is guarded, probably with a QPointer, and that a null selection reaches the object editor regardless of view mode. Templates with the modified flag but no instance are deliberately skipped. I should check that objectInstance is still valid at the moment of saving, since the question dialog runs a nested event loop.

A test should drive the real window. It stores a template file, edits the template's description on the Templates page, and then quits through each of Exit, Ctrl+Q and window close. It answers the message boxes automatically. It should pin down several things. Cancel keeps the window and leaves the file unchanged. Discard quits and leaves the file byte-identical. Save quits without a second prompt and rewrites the file. The box text names the template. When the project is also modified, its question comes first.